The benchmark that compares the engine against bare SQLite measures each side only once: the whole engine pass runs, and then the whole bare pass runs. If the machine's speed drifts during a run, for example from thermal throttling, a background job or frequency scaling, one side takes the hit and the other does not. The engine/SQLite ratio then moves noticeably from one run to the next. The SQLite comparison should produce ratios that stay comparable across runs, and the printed report should say how the SQLite figures were obtained.

Right now `main` calls `measureEngine(dir, keys, reps)` once and then `measureBare(dir, keys, reps)` once, and prints whatever those single passes return. Each call times all seven operations, from open through the indexed SUM, over `reps` = 2000 repetitions. Every operation's time is already an average over many calls. The trouble is that the engine pass and the bare pass run one after the other, in separate stretches of time. Anything that slows the machine during one stretch shows up in only one column, so the ratio column, the number people actually read, is the least stable figure in the report.

I want two things. The first is interleaving: run the engine and bare measurements in alternating rounds so that drift affects both about equally. The second is a robust summary across rounds. I'll pick the median per operation instead of the mean, because one disturbed round shouldn't drag the result, and the median of an odd count is an actual observed value. With `kRounds = 5` the median is simply `us[us.size() / 2]` after sorting, which gives index 2 of 5. The code is correct for any count, and for an even count it takes the upper middle. I'll store each round's full `EngineFigures` in a vector and reduce afterwards. Only the `.us` field of each `Op` gets the median. The statement counts and `addedMiB` come from the first round (`rounds.front()`), since they are the same in every round. That is an assumption I'll state in a comment rather than check. The reduction needs `rounds` to be non-empty, and with a constant round count of 5 it always is.

The reducer has to visit each operation by member pointer. The printing code already has exactly that table: a local array of name/member-pointer pairs inside `main`. I could write out the seven fields by hand in the reducer, but then there would be two lists that could fall out of sync. So I'll move the table to namespace scope as `kOperations`, make it `constexpr`, and have both the median reducer and the printing loop iterate over it. The printed names don't change. This needs `<algorithm>` for `std::sort` and an explicit `<vector>` include. `<vector>` is probably already pulled in transitively, since `std::vector<Key>` is in use, but being explicit costs nothing.

The server measurement against PostgreSQL keeps its single pass. It is a separate comparison, not part of the ratio, and loopback round trips dominate its numbers anyway. Five rounds on each side mean the local part takes about five times as long. That is acceptable for a benchmark run by hand. The population step runs once before the rounds. It's worth noting that appends from earlier rounds grow the table for later rounds. The medians absorb this, but it also makes the rounds not quite identical. Both sides see the same growth, though, because they alternate.

The header line has to say that the SQLite columns are medians of `kRounds` rounds with engine and bare taking turns. Otherwise a reader comparing with older output would assume single-pass figures. I'll fold that into the existing `printf`, passing `kRounds` as an extra argument after the journal mode.

To check it, I'd run the benchmark a few times on the same machine and confirm the ratio column varies less than before. I'd also make sure the exec/prep columns still match a single-pass run, which shows the counts came through from the first round unchanged. A small unit-level check on the reducer with hand-built `EngineFigures` would pin down that each operation's result is the middle value and not the first or the last.